The "board" ghost setting races a cached track per difficulty, but nothing ever fills that cache, so the board's best runs never appear as ghosts. The game should fetch the best verified run of each difficulty from the board in the background, without getting in the way of sending replays, and drop the ghost of any difficulty the board has no run for. The replays page should also show what became of every file sent in this run, not just the latest. The board's answers should be read reliably, including nested lists and any text the font cannot draw.

Today the client reads the board's answers with JsonField. It scans the body for the first "key" that is followed by a colon, at any depth, and returns the value as raw text. Numbers go through atoll, and \u escapes are decoded by hand, with surrogate halves turned into '?'. That works for the flat status answer of a submission. It cannot work for /api/boards, where "board", "entries" and "id" repeat inside an array of objects and the first match is rarely the one wanted. Before I add a fetch that reads that answer, I want a real parser. nlohmann::json parsed with exceptions off gives me Answer(), which turns anything that is not an object, such as a proxy's error page or a cut body, into an empty object. On top of it sit Text() and Number(). Text() returns "" for a missing or non-string value, turns control characters into spaces, and turns a four-byte UTF-8 sequence into '?', because the font stops at that plane and the parser already guarantees valid UTF-8. Number() accepts only integers. TakeStatus and FailAnswer then read through these instead of JsonField.

For the ghosts I use a small state machine: IDLE, WANTED, BOARDS, TRACK. There is only one HTTP connection, and submissions matter more. So GhostPoll does nothing while Board_Busy() is true or replays are waiting. When StartNext has a replay to send and a ghost request is already open, it cancels that request and drops back to WANTED, so the fetch starts again from /api/boards later. Restarting is simpler than resuming halfway, and the board's bests may have changed anyway. The non-blocking Board_Poll drives GhostPoll(false). For a headless run, Board_FetchGhosts loops Board_Poll(true) and GhostPoll(true) until the state is idle.

BestOfBoard takes the first entry of board "d<difficulty>" as the best run. Its id goes into a URL path, so I accept only 32 hex digits. A difficulty with no entry gets its cache file removed, so a stale ghost does not outlive the board's run. A failed fetch or a non-200 answer is different: I keep whatever was cached before and only log it. A fetched track must pass GhostTrack_Parse before it is written. I create the cache's folder and write the file atomically, so a half-written or malformed track never replaces a good one.

The replays page wants a mark on every file sent in this run, but BoardLast holds only the one in hand. When StartNext moves on to a new file, I push the old BoardLast onto sAnswers, capped at 64 entries by dropping the oldest. Board_AnswerFor returns BoardLast when the file matches and the state is not idle, and otherwise the newest earlier answer for that file. The page still has to mark files that are queued but not yet in hand, which is its own concern.

Elsewhere, the header needs the new declarations, and the ghosts module needs to ask for the fetch once a session, at start and when a ghost is first chosen. The shell's send message can go empty now that the page shows the mark. The server's board-key check probably needs a look so it still accepts the keys the client asks about.

Tests should cover several cases. Status answers with a nested or repeated key, a non-object body, escapes and four-byte characters. BestOfBoard picking the first entry and refusing an id that is short or not hex. A submission cancelling and later restarting the fetch. A board with no run removing that difficulty's cache. A failed fetch leaving the cache untouched. Board_AnswerFor returning the right answer once a later file is in hand.